When the rule alerts read a rule book that is not a list of rules, the reader sets the file aside, but the user is never told. The status line should say the book was set aside and where it was saved, as other stored files already do.

Right now `alertingRules` calls `readRuleBook(file)` and reads only `.rules` from the result. Any `note` the read produces is dropped, so a corrupt rule book gets set aside without a word, and alerts just stop firing. Both `checkDayResults` and `checkHeldQuotes` go through that helper. So I want one private member, `rulesToCheck`, that both can call. It collects the note and emits `storedFileSetAside` when the note is non-empty, which puts the notice in one place rather than in each caller. The helper stays a free function and returns the note through an out-parameter. `AlertingRule` moves into the class so the member can return it.

The test writes "no rules" into the book and calls `checkDayResults`. It expects exactly one `storedFileSetAside`, with text containing "已另存为". The count matters: after the book is set aside the file should be gone. So rewriting a valid book over it with `writeRuleBook` should return false if that call refuses to replace an existing file. I still need to check that assumption. The signal should probably be wired to the status line the same way as for other stored files.